The access specifiers in this test file are indented by two spaces inside the class bodies. That does not match the formatting style the rest of the project expects. They should sit flush with the class keyword so the file passes the formatter cleanly and reads consistently.

In this test file, TableCaster indents its public and private labels by two spaces, and the Refresh fixture does the same with protected. Everything else in the class bodies uses four-space indentation, so the labels end up at an odd offset. A formatter configured with no access-specifier offset would probably flag or rewrite these lines. My guess is that the rest of the codebase already puts labels at column zero of the class. I'll check the formatter config to confirm.

The fix is purely whitespace. I move each label flush with the class declaration and leave member declarations, the lambda in the TableCaster constructor, and the SetUp body unchanged. I considered reformatting the whole file, but I'm keeping to the labels so the change stays reviewable and carries no behavioural risk. Other test files with the same indentation probably need the same treatment. No new test is needed. The existing Refresh tests should still build and pass unchanged, which shows nothing but whitespace moved.